The detected-variables list in the upload sheet gets slow to fill when an upload turns up many choices. Every time the choices are set, the model copies each choice into its project cards or its all-names list. The ordering also runs the file-manager collation on every comparison while sorting. Large uploads therefore pay heavily just to open or switch the view. Filling the list should be noticeably cheaper. The order of the rows, the "N of M" counts on the cards, and what the per-project select and clear buttons tick must stay exactly as they are.

Right now `setChoices` keeps `choices_`, but it also builds `groups_` from `projectGroups(choices_)`. Each of those groups carries full copies of its `UploadVariableChoice` values. In the all-names mode it fills `allNames_` with the copied, reordered vector from `allNamesOrder`. `choiceAt` returns pointers into those copies. The group-count role calls `selectedCount(group->choices, selection_)`. The view's `mouseReleaseEvent` hands `group->choices` straight to `selectChoices` and `clearChoices`. So every reset duplicates all the choices once more, and the grouping and ordering sort whole structs.

The ordering helpers are the other cost. The old `fileManagerRanks` sorts distinct texts with `text::compareInFileManagerOrder` as the comparator, so each comparison runs the ICU collator. A sort makes on the order of n log n such comparisons. My plan is to collate each distinct text once into an ICU sort key, through a new `text::fileManagerSortKey` that shares the thread-local collator with `compareInFileManagerOrder`. After that, sorting and grouping into equal ranks compare byte strings only. The same collator produces both, so texts that compare equal under it should have equal keys, and equal texts still share a rank. I'm keeping `projectGroups` and `allNamesOrder`, because other callers and tests may use them. Next to them I'm adding `projectGroupOrder` and `allNamesPermutation`, which return indices into the caller's vector.

In the model, `groups_` becomes a vector of `UploadProjectGroupOrder`, which holds indices, and `allNamesOrder_` becomes a vector of `std::size_t`. `choiceAt` then indexes `choices_` through them. `groupAt` now returns the index-based group, so `Row::choice` is a place within a card or within the all-names list, not a slot in a copied vector. I'm updating its comment to say that. For the count I'll use `std::count_if` over the group's indices, testing `selection_.contains` on each choice's id. That should probably match what `selectedCount` counted, but it is worth checking. It also means the file needs `<algorithm>`.

The view still needs real choices for `selectChoices` and `clearChoices`. I'm adding `choicesOfGroup(row)`, which copies the card's choices in card order only when a button is clicked. It returns an empty vector when `groupAt` is null, meaning a row outside any card or an out-of-range row. Making a copy on a click is fine; making one on every reset is not. Any other user of `groupAt(...)->choices` still needs a look, because that field now holds indices.

Tests should pin these down. Mapping `projectGroupOrder` through the choices must give exactly `projectGroups`, paths included. Mapping `allNamesPermutation` must give `allNamesOrder`. Both should be checked with equal keys, keys that are canonically equal but differ as text, numeric names and duplicates. On the model side: `choiceAt` returns the same ids in the same rows in both modes, `groupCountRole` gives the same "N of M" text, and the project select and clear buttons change exactly that card's choices.